The button-swap dialog fills its list once, when it opens. If a button is registered on the page or a button is renamed while it is open, the list shows stale names and the new button can't be picked. It should follow such changes at once, so the new button can be chosen for the swap.

Today btnchange::Form_Load fills List1 from owner_->btnCaption one time. The only live link to the owner is buttonsShifted, which rejects the dialog. That fits moved buttons, because their rows no longer match. Registering a file or renaming through tch_Click is different: it keeps existing indices in place, so closing the dialog would be needless. I'll connect the owner's captionsChanged signal to a refresh routine that Form_Load also calls. That routine rewrites the text of existing rows and appends rows up to btnCount. It does not clear and refill the list, so the current selection and the scroll position survive. I'm assuming captionsChanged fires on both registration and rename; that still needs a look. If the count ever drops, that should come through buttonsShifted and close the dialog.

The test opens the swap on button 0 of a filled page. It then registers NEW.TXT and renames button 1 while the dialog is up, checks the list rows in order, selects the new row, and confirms that sir shows it. Pressing OK should swap the captions of buttons 0 and 2.